The RestartDock test that covers a program end arriving during a busy start-up fires the end from a 300 ms timer. That makes it depend on timing, so it can land before or after RestartDock starts waiting. It then clears the global program-end state by hand. The test should deliver the end at a known point while RestartDock waits, restore the state reliably, and check that exactly one end was requested.

Right now the test arms a QTimer::singleShot of 300 ms that calls RequestProgramEnd, then runs RestartDock and calls ResetProgramEnd afterwards. Nothing ties the 300 ms to the moment RestartDock is actually waiting on the EndlessFirmwareCheck. On a slow or fast machine the end can arrive at the wrong time. If the test aborts before ResetProgramEnd runs, the program-end flag leaks into later tests.

The EndlessFirmwareCheck already counts Ticks. I'll hook its OnTick and request the end on the first tick, which by construction happens while RestartDock waits for the start-up. For cleanup I'll use a scoped recorder from the test support code that restores the program-end state when it goes out of scope. It also counts requests, so the test can assert Requests equals one. That way the end arrives once, not repeatedly as ticks continue. The existing checks stay: restarted is false, ProgramEnding is true, Ticks is at least one, and StartingUp is one.